The firmware update counts as successful as soon as the last chunk is handed to the socket. If the mixer crashes near the end, the tail is still sitting in the socket buffers, yet we report success. The progress display likewise counts bytes written, not bytes the mixer received. The file is checked before the connect wait, which can last hours, and whatever is on disk at send time goes out anyway, even if it was replaced, cut or grown. I want an update to end well only once the mixer has acknowledged every byte, with progress and the end result reflecting that. A file that no longer passes its check should send nothing, not even the length. A record of what was actually sent should be kept for the service log.

The pace test today reads the stream in chunk-sized pieces and times each read. It asserts that the median gap is at least 1 ms, but only when there are more than 100 gaps. It then checks that the bytes sent and the total equal the file size. Nothing checks whether the mixer's side took those bytes. An Update whose status is `done` only means the last write returned, and that is the behaviour I want to change: `done` should mean the peer acknowledged everything.

Not every system can report what the peer's TCP acknowledged. That is probably why the tests lean on a `systemTellsAcknowledgements()` helper from the test support. I'll still need to confirm that helper exists and matches what the implementation can do. On systems that can tell, `isDelivered()` must be true after a normal transfer. Where they cannot, it stays false and the acknowledgement tests skip rather than fail. I'm keeping bytes sent as a separate number and adding bytes taken. The progress in MixerLink should switch to bytes taken, so 100 % appears only once the mixer has everything. The total should be known from the initialise step rather than copied from the transfer, so the display never reads "0 / 0 B". MixerLink also has to stop the transfer thread before it reads the final hash and the delivered flag.

The median-gap approach goes away. Reading in small pieces makes the measurement depend on how our reads line up with the sender's chunks. It also cannot catch a sender that is far too slow. Instead I'll read the whole stream in one call and time it from before `start`. Elapsed time must be at least one millisecond per chunk (size/1024 + 1) and below three times that plus 200 ms. The size list drops the empty and one-byte cases and adds a seven-byte one. Each run also checks bytes taken, delivery, and that the SHA-256 of what was sent matches the image.

For the crash near the end, `openLink` needs a buffer-size argument so a small buffer can hold the tail back. The peer reads all but the last 20 kB of a 300 kB file, and after 300 ms the transfer must still be `sending`. At that point everything has been written but less has been taken. A reset must then end it with `chunkSendFailed` within a second. A stop request must end it at once as `done`. In both cases `isDelivered()` stays false. The opposite edge is a slow mixer reading about 2 kB every 10 ms with a 32 kB window. When the transfer ends, only what the mixer's own buffer can hold may still be unread. The system may double the requested size, so the bound allows 2 × window plus 4096 bytes of slack.

The last gap is the check done long before the send. The Update constructor should take the size the environment checked. Before sending the length, it re-checks the file and ends with `fileMissing` if the file no longer passes. The cases to cover are a foreign model prefix at the same size, a file cut to half, and a file grown by one byte. The peer must receive nothing in any of them. MixerLink gets a matching test where the file is swapped during the connect wait.

Because the initialise step may now take long as well, it should take the worker thread so the environment can notice a stop request. That changes its signature in the interface and in the tests. SendProgress also gains elapsed seconds, so the time left can come from the measured pace once the send has run for at least 3 s.